The report test fixtures each repeat the same setup boilerplate. Each one skips when the database is unavailable, opens a transaction, inserts rows, commits, and wraps it all in a SQL check. That copy has to be kept in step by hand across test classes. Each test should only state which rows it needs, with the shared setup done once in one place.

Right now VatReportsTest derives from EngineTest and overrides SetUp. Its SetUp calls EngineTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), and then runs VERIFY_SQL(insertFixture()). insertFixture itself opens a Transaction on db(), adds invoices, lines, stock and GRVs, and calls t.commit(). AccountReportsTest does exactly the same around its supplier and history rows. So the skip guard, the transaction and the commit are duplicated per class, and any fix to that sequence has to be made in each copy.

I'll move that sequence into a shared base class, FixtureTest, in its own header. It runs the setup, guard, transaction and verification around a virtual insertFixture(). Each test then overrides only insertFixture, which just issues the inserts. It doesn't open or commit a transaction, because the base does both. The support/TestDb.h include gives way to FixtureTest.h, which probably brings in whatever the test database helpers provide. An alternative is a free helper function each SetUp would call, but that would still leave the guard boilerplate in every class.

Behaviour should not change. I still need to check that the base keeps the skip and fatal-failure early return and the VERIFY_SQL check. The existing report assertions should keep passing as they are.